When a run of lsf2ascii is stopped by SIGINT, SIGTERM or SIGHUP, it should not leave a half-written output file. It should leave whole blocks only, say that it was interrupted and what the output now holds, and still end by that same signal. A SIGHUP that is being ignored, as under nohup, should not end the run.

Right now main ignores SIGXFSZ and SIGPIPE and locks the output. Then it passes the file straight to app::convert and hands the result to stop. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action kills the process mid-write. The output is then cut at an arbitrary byte, or the earlier contents are already gone. I'll install handlers right after the existing signal setup. I'll also wrap the output in a guarded_output that convert writes through. The wrapper can then decide what to leave behind: the earlier contents if too little was written, otherwise everything up to the last whole block. Handling the interrupt in a handler that writes nothing, and letting the wrapper act on it, seems better than cleaning up inside the handler.

Edge cases: a SIGHUP that the run inherits as ignored must stay ignored. A signal can arrive inside the first block. After cleanup the process must die by the same signal. I still need to check what convert's signature accepts now. The test feeds a FIFO partway and then sends each signal. When less than half the input was fed, it expects the earlier contents and the message "left as it was". Otherwise it expects the output to be a prefix of the complete output, with a holds(blocks) message.